Shared sources are cluttered with per-platform #ifdef branches: Windows registry port lookup sits beside the sysfs lookup, and file replacement, file opening and date parsing each carry Windows/Unix splits inline. Each platform's code should live apart, so shared files read cleanly and platform files can be maintained independently. The Windows serial code should be tidied in the same pass, with its formatting brought into line with the project style and its behaviour left exactly as it is.

Most of this work happens elsewhere. The Windows branches move out of the shared lookup, recovery and private-file code: replaceFile now comes from privatefiles, strerror calls become systemReason, and RecoveryStart::begunAt gives way to model::localDateTimeOf. The Windows serial control needs no logic change. It only has two statements that the formatter now wraps differently. One is the CreateFileW call in open(), which opens the "\\.\"-prefixed device for read and write, with no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The other is the started expression in output(), which is true when WriteFile returns success or GetLastError() reports ERROR_IO_PENDING. I reflow both so the whole call starts on the line after the assignment.

I have to keep every argument and its order exactly the same. I also have to keep the || grouping, so that GetLastError() is still read only when WriteFile returns false, and the later GetOverlappedResult wait still sees the same event and OVERLAPPED structure. Since nothing changes in meaning, no new test applies. What matters is that the file still builds on Windows, that a formatting check passes on it, and that the existing open and write paths behave as before. The INVALID_HANDLE_VALUE failure path and the write-failure debug message must stay untouched.